When the journal file cannot take a write (a full disk, a read-only file system), Journal::Save throws and the state it was asked to write is simply gone. The database keeps an older state for that receipt, such as one still marked as printing, while the decided outcome, for example a cancelled or failed receipt, exists nowhere. The journal should keep each entry it could not write, listed per printer and oldest first, and write it once the file accepts writes again. This way a printer's worker can tell that writes are outstanding and finish them before it starts new work.

Today Save takes the mutex and runs the whole UPDATE inside Guard. Guard probably turns a SQLite failure into a JournalError. The caller sees the error, but the journal forgets what it was asked to write. The receipt run only cancels an open receipt and rethrows. Whatever state it had just decided is never recorded anywhere, so settlement later works from a stale row. I want the journal itself to hold on to such an entry and report it per printer, so the worker can retry it at idle rounds and before settling.

First I move the UPDATE body into SaveLocked, so that Save and a new retry path can both use it under the lock. In Save I catch sqlite::SqliteError myself instead of going through Guard. The reason is that SaveLocked can also throw a JournalError when no row matched the id. That case is a caller error, not a file that refused the write, and it must not be kept for retry. On a SQLite failure I keep a copy of the entry in unwritten_, a vector ordered by when each entry first failed, and throw a JournalError carrying the SQLite message. I look the entry up by id before the attempt. If a failed write is already kept for that id, the new state replaces it in place, so the entry keeps its place in the order and only the newest state is ever written. If the write succeeds, the kept copy is dropped. Nothing touches the vector between the lookup and the erase, so the iterator stays valid. The kept copy carries the updated timestamp that SaveLocked set before the failure.

Unwritten returns the ids kept for one printer. WriteUnwritten walks that printer's entries oldest first through Guard and erases each one once it is written. At the first entry that still fails, Guard throws, so that entry and the ones after it stay kept, which matches the header's contract. On the worker side, Settle has to treat outstanding entries as settlement pending. It writes them before SettleUnsettled, and the idle round calls Settle. The receipt run's handler then saves its own cancelled or failed state and can swallow a second failure, because the journal keeps the entry. The header comments need updating to match.

Tests should check the following. A failing Save throws JournalError and lists the id. A second failing Save of the same id leaves one kept entry, in its original position, holding the newer state. A successful Save drops the kept entry. WriteUnwritten writes in order and stops at the first failure, leaving that entry and the later ones kept. Another printer's entries are left alone. The "no journal entry" error is never kept.